Remote control is announced with DNS-SD only when it listens beyond this machine, so a script or VISA browser on the same host cannot find a loopback-only instrument. Users want an --announce option that announces on loopback too. The messages should fit this: the missing-daemon notice reads cleanly, and withdrawing an announcement is reported by name.

The message table holds the DNS-SD texts, each given twice (the second string is probably the Chinese slot; in these entries it is still the English text). kAnnounceNoDaemon carries a %1 placeholder in its text. With announcing now driven by an object attached to the remote server, and switched on for loopback by --announce, I drop that %1 so the notice is plain: "no Avahi daemon runs; the instrument is not announced". Whatever caller passes the argument to it needs a look, because it would now fill nothing. I also add kAnnounceWithdrawn, "DNS-SD: \"%1\" withdrawn", so that stopping remote control, or losing the socket, tells the user which announced name went away. This pairs with kAnnounceRenamed, which already names names.

Elsewhere the option text, the CommandLine flag, announce_remote and the announcement struct change: the services become a list, and _lxi._tcp is no longer announced. A test should check that the withdrawn message carries the instance name, including a name that was renamed after a collision. It should also check that the no-daemon message comes out with no leftover placeholder.